Dialog buttons filled in the bright cyan and rose used elsewhere in the window put their white labels below readable contrast, and hovering makes this worse. Dialog titles and body text also sit too close to the frame. Buttons should stay legible in every state, and dialog content should have clear room inside its borders.

Today kDialogPrimary is 0x06b6d4 and kDialogDanger is 0xf43f5e. Under kDialogOnColour, which is white, they come to roughly 2.4 and 3.6 : 1. That is short of 4.5 : 1. The hover and active shades in dialog_button call lighter on the fill, so a filled button loses even more contrast under the pointer. I considered switching the label colour instead. But white on a coloured fill is the intended look, so I deepen the fills to 0x0e7490 and 0xbe123c. A new darker helper picks up hover and active for filled buttons. The outlined button sits on the dark body, so it keeps lightening.

For spacing, begin_modal takes its padding from the global style's WindowPadding. The title bar's height and indent come from FramePadding. I add kDialogPadding and kDialogTitlePadding constants here. begin_modal pushes them only around Begin, because they are read when the window begins. The test's width bound then uses kDialogPadding. New tests should check light-theme contrast for every dialog, both at rest and with the pointer on each button. They should also check that glyphs keep a margin from the frame and the title bar in English, German and Russian.